While tally unpacks an archive (unzip, bsdtar) and a large member is still being written, its progress stays flat until that member is done. Tally should show how far the program of the line has got into the file it is working on, the way pv -d does, so big single files do not look stuck.

In this header, tally can find the writers of its input pipe (findPipeWriters) and tell whether a pid still holds the pipe's write end. It has nothing that looks inside such a process at the files it has open. The parsers only learn about a member once its line appears or finishes, so the bytes count jumps when the member completes. The obvious model is pv -d: locate the process, find the descriptor that refers to the file, and read the pos: field from /proc/PID/fdinfo/FD. I am declaring a small pair, pid and fd, with a lookup that takes the pipe inode and a path, and a position reader. Both take procRoot so tests can use a fake /proc tree.

The lookup matches on st_dev and st_ino from stat() rather than on link text, so relative paths and symlinks still resolve. Only the pipe's writers are searched, never every process. When nothing matches, or once the descriptor is closed and fdinfo is gone, the result is nothing, and the caller falls back to counts only. The probe will cache the reader, and the parser side needs a folder setting and an open-file accessor. Tests should pin down matching the right fd among several, parsing "pos:", and an empty result when fdinfo is missing.